The main window class carries the game session's state as loose members: the game state, the receive parser state, the connection, the output target, the status-report flag, the password mode and similar. Anything can poke these fields directly, so the window mixes user-interface concerns with session bookkeeping. The session state should be owned by one object that the window holds, with reads and writes going through it. The window's behaviour must stay exactly as it is.

Today the window checks `game_state == GAME_STATE_PLAYING` and `status_report_pending` directly in several places. They appear in `tick()` to decide whether to call `send_client_status()`, in `pace_ticks()` as part of the quiet test, and in `send_ping()` to skip pinging unless playing. `send_client_status()` clears the flag itself. The constructor also hand-initialises `rx_state`, `game_connection`, `output_target`, `channel_divert_active`, `first_tick_done` and `password_mode`. I am moving all of that into a `game` member, constructed with the window and `parts`. Its own construction can take over the initialisation the window constructor does today.

I prefer this to just adding a few helper predicates on the window. Helpers would leave the raw fields public, and tests and other code would keep writing them directly. In this file the call sites become `game.playing()`, `game.status_report_pending()` and `game.set_status_report_pending(0)`. The conditions stay the same: a report is sent only while playing, and the tick is quiet only if no report is pending while playing. Tests reach the object through a `session()` accessor to set the game state and the report flag. The existing assertions should keep passing unchanged in meaning. These include the tick-order trace that clears the report flag, no pings outside PLAYING, the initial NOT_LOGGED_IN and RX_STATE_TEXT state, and config setters raising the report. Other users of the moved fields probably need updating too and still need a look.